The `--files-from` option accepts things that cannot be paths. A list saved with Windows line ends yields names that end in an invisible carriage return, and these fail later with confusing errors. A file with no newlines, or `/dev/zero`, is read without limit and can hang the run or exhaust memory. NUL bytes go straight into names. A bad list should stop the run at once with a usage error that names the line and the reason. The help text should say so, and the report should never be allowed to overwrite a list of the same run.

Today readFileList opens the list with an ifstream, or uses std::cin for "-", and calls std::getline until end of file. Each non-empty line becomes a path as written. getline grows the line until it finds a newline or end of file, so a source with no newline is read whole into memory. From /dev/zero that read never ends. Carriage returns and NUL bytes pass through silently. On a bad stream the only error says "cannot read the file list" and gives no system reason.

What is missing is a bound and a few checks. No path is longer than PATH_MAX - 1 bytes, and no path holds a NUL. A trailing '\r' before the newline almost certainly means Windows line ends, not a real name. So I read with ::read in 64 KiB blocks and look at each byte as it comes. A newline ends the line. A NUL fails at once. Before appending any other byte, a line already at kLongestPath fails. That way the code never holds more than one path's worth of pending text, and /dev/zero fails on its first byte. I could have kept getline and checked afterwards, but that is exactly what cannot stop an endless line. A streambuf loop would also work, but a raw descriptor makes the errno on failure direct. I retry on EINTR and report strerror otherwise. I open with O_CLOEXEC and close through a small scope guard, but never close STDIN_FILENO.

Edge cases need care. The carriage-return check applies only to the final byte of a line: at a newline, and again for a last line with no newline. A '\r' in the middle of a name is still allowed. A line that is just "\r" is non-empty, so it fails rather than being skipped as empty. Line numbers start at 1 and advance on every newline, empty lines included, so the number matches what an editor shows. A line of exactly 4095 bytes is accepted and the next byte fails. The CR message quotes the line with its '\r'. That is fine because main now passes usage messages through escapeReportField, so the user sees `\r` and not a broken line.

The report checks elsewhere need to know which lists the run reads, so a report path can be refused when it names one of them. So I stop keeping the list names in a local vector in parseCommandLine and store them in the CommandLine's lists member. I keep a const reference named lists so the later code reads the same. The --files-from case pushes into line.lists.

The help text has to match. --files-from should say that a line ending in a carriage return, longer than a path, or holding a NUL is an error. --report should say it is never an input, output or list of the run. -v should say that the system's reason, such as "No space left on device", is shown even without it, which fits main now formatting errors through cli::errorMessage.

Tests should pin the exact messages, each through the usage path with exit code 2 and nothing written. "a.bmp\nb.bmp\r\n" on standard input should report line 2 with the escaped `'b.bmp\r'`. 5000 'a' bytes with no newline should report line 1 as longer than 4095 bytes. /dev/zero should report a NUL on line 1 and return instead of hanging. The usage test harness probably needs a way to feed standard input, and the report-over-list case needs a list.txt on disk.